When a dialog template holds a progress-gauge item, I attach a gauge with the template item's id and it takes the item's place. The dialog then hands that template item to the gauge and not to its placeholder control, which has the same id. The placeholder should receive the template's item, and the gauge should still carry its real id once it exists.

Today the placeholder constructor of TOGauge passes `id` to the TGauge base and also creates a placeholder TControl with that same `id`. Both children answer to one id, so when the dialog matches template items to child objects by id, the gauge is probably found first and claims the item. The placeholder is then never bound to the template. That breaks MoveOverControl, which needs the placeholder's rectangle to position the gauge.

My fix is to give the gauge no id until it is actually made. In that constructor I set `Attr.Id` to IDC_STATIC. I keep the real id in a new `gaugeId` member, which the other constructor also fills, and I override `Create` to restore `Attr.Id` from it before calling TGauge::Create. I prefer this to giving the placeholder a different id, because the template item's id is what the caller expects. The base's id lookups during dialog setup still need a look. A test should build a dialog whose template has an item of the gauge's id and check two things: the placeholder ends up bound to that item, and the created gauge reports the original id.